The capture tool and the preview each parse their command line with their own copy of the same code. Each copy takes the word after an option, checks that it is a finite number, and builds the same error texts ("needs a value", "not a number"). Two copies can drift apart, and a fix made in one can be missed in the other. Both tools should share one implementation, so that an option reads and fails the same way in each. No user-visible behaviour should change.

Today parseCaptureOptions walks args with an index. Inside the loop it defines two lambdas. value grabs args[++i] or sets error to the option name plus " needs a value". number calls value and then readNumber, which rejects an empty word, a word strtod does not consume fully, and any non-finite result. parsePreviewOptions holds a word-for-word copy of this, including its own anonymous-namespace readNumber. The duplication is the whole problem.

I'll move the shared logic into a small OptionReader class in the capture namespace. It holds the args, the error string and an index that starts at size_t(-1), so the first next() lands on 0. readNumber leaves the anonymous namespace and gets a header declaration, and the preview drops its copy and includes the capture header. I could have turned the lambdas into free functions that take i by reference, but a reader object keeps the index and error together and reads more cleanly at both call sites. To keep the option branches untouched, each loop still defines local value and number lambdas that just forward to the reader.

One subtlety: once value() advances the index, option() returns the value word, not the option. So number() has to capture the option name before it calls value(), or the error would name the wrong word. The loop copies a into a std::string, though a reference would bind to the option word itself and serve as well. Tests should check both error texts in each tool, a trailing option with no value, "inf" and "1x" being rejected, and a normal run that parses several options in a row.